When the settings hold the folder icon or background name with trailing blanks (for example "folder "), the explorer looks for or writes "folder .aai". The result is that existing icons are not recognised and new ones get the wrong name. The names should be used without their trailing blanks.

FileKinds builds folderIcon_ from ST.ACR.NAME. It checks only empty(), then appends ".aai" to the raw string. The settings probably store these names padded with blanks, so a name like "folder " turns into "folder .aai". That never matches the real "folder.aai" entry, so it is not classified as a folder icon. A name made only of blanks would also count as non-empty and produce " .aai". I want to treat a blank name like an empty one, and trim the trailing blanks before appending the extension. I'll use Blank and WithoutTrailingBlanks from app/Text.h rather than hand-rolling a trim here, so both places agree on what a blank is.

The same fault sits in TargetName in the commands code, which returns ST.ABR.NAME or ST.ACR.NAME raw for copies. That has to be trimmed too, or F7 writes the icon under a padded name. A test should store padded names like "folder " and "background ". It should then check three things: the existing folder.aai shows as a folder icon, F7 produces folder.aai in the target, and F5 in background mode replaces the existing Background.PNG and touches nothing else.